The engine keeps the board, the move stack, the side to move, the game record and the search's running figures in process-wide globals. So only one position and one search can exist at a time. That blocks running several searches side by side and makes tests share hidden state. The code that builds and sends the GUI reports (info lines with their principal variation, multipv lines, bestmove and ponder) should take the position and the search it describes from its caller, not from globals. Its output must stay exactly as it is today.

Today the reporting code reads everything from globals. `lineForReport` plays the reported line on the global board through `moveStack`, `currentSlot`, `sideToMove` and `otherSide`. It stops the line at a repetition, at `halfmoveClock` reaching `FiftyMoveLimit`, or at a third occurrence counted against `gamePositions`, and then takes every move back. The move-generator callbacks `stopAtWantedMove` and `keepBestEndgameMove` take only a `SearchFrame*` and pick the current move out of the global stack. The report functions read `iterationDepth`, `rootScore`, `selDepth`, `completedDepth`, `rootWithoutMove` and `nodeCount()` as free-standing state.

The board header is losing those globals. Board, piece lists, keys, castling rights, halfmove clock, move stack and game record now live in a `Position` object. `currentGamePosition`, `makeMove`, `isSquareAttacked`, `generateAllMoves`, `probeEndgame`, `isRepetition`, `moveToText` and the table helpers all take that position as their first argument. The move callback type now receives the position too. This file has to follow. Every helper here gets the position passed in, and the callbacks take `Position&` and read `pos.moveStack[pos.currentSlot]`.

I could hide the change behind a global "current position" pointer, but that would bring back the shared state the rework is meant to remove. Passing the object explicitly keeps the dependency visible. The helpers that only inspect or walk the board take a `Position&`, or a const one where nothing is changed. The report entry points take the `SearchState`, which is probably a `Position` with the search's figures added, since it is handed directly to `lineForReport` and `formatLineText`. `reportBestMove` and `reportRootWithoutMove` keep their signatures because the interface side calls them without holding a search. `reportBestMove` binds to `mainSearch` itself. `rankOfBestLine` and `quietReports` stay global because they describe the request, not a position. The file-static `wantedMove`, `foundMove` and `bestEndgameValue` are still shared between calls. That is fine while one thread reports, but it needs a look once several searches report at once.

Some edge cases need care. `lineForReport` and `rememberShownLine` change the very position they are given: they make moves and swap sides (`lineForReport` also advances `currentSlot`), and then undo all of it in reverse order. With the search passed in, this still runs on the searching object. It relies on the existing rule that reports happen where think is not touching the board. `formatLineText` turns every move of the line into text against the root position, without playing the line first. That is probably fine, because what `moveToText` needs from the position, such as the castling layout, does not change along a line. I should confirm that. `occurrences` still skips the last entry of the game record, because the root's own record is the line's first position.

Beyond this file, the callers of `reportInfo`, `reportRankedLine`, `rememberShownLine` and `lineForReport` need to pass the search. The declarations in the matching header must match. `copyRootLine`, `ttStoredMove`, `rememberedLineMove` and `rememberLineMove` need the new arguments. The test helpers alias `pos` to `mainSearch`, and their callbacks take the new signature.

Tests should show that nothing observable changes. Info lines should keep the same depth, seldepth, score and pv text. Bestmove and ponder should keep their rules, with no ponder after a stop and `0000` when there is no move. The pv should still end at a repetition, at the fifty-move limit and at a third occurrence, and should still continue to mate through the endgame data. After `lineForReport` and `rememberShownLine`, a snapshot of the position should equal the one taken before, and the incremental keys should still match `computeKeysFromScratch`.